English talk lines wrap according to whatever font the local machine measures with. When no font is available, the width falls back to a rough per-byte estimate. So the same line can split at a different word on a different machine or in the browser, and a recorded replay's talk state can drift from one machine to the next. Line breaking should depend only on the game itself, so every machine splits a given line at the same word and replays stay consistent.

Today WordWrapPoint measures candidate prefixes through a local LineWidth helper. That helper copies the prefix into a buffer of kTalkUtf8Size bytes and calls MeasureStoryText, which uses the font the machine actually draws with. If the result is negative, meaning no font, it guesses 8 pixels per byte. The break therefore depends on the installed font, or on its absence. Because the split feeds the talk state, a replay is only reproducible on machines that measure identically.

Tweaking the fallback would not help, because real fonts still vary. I'll measure from a fixed table instead: the advance widths of printable ASCII in the story's Latin face (DejaVu Sans) at its size. Every character beyond ASCII counts as a 16-pixel em. I count it once, on the lead byte (0xC0 and up), and skip continuation bytes. I add one pixel for a last glyph that can overhang its advance, and an empty prefix measures zero. This also drops the buffer copy and its truncation. The function becomes public as StoryLineWidth so tests can measure with the same numbers WordWrapPoint uses. Drawing itself still goes through the real font. Only the break decision moves to the table.

The existing WordWrapPoint cases should compute their expected widths with StoryLineWidth rather than MeasureStoryText. I'll also add a check that a long sentence wrapped at 272 splits at the same point after SetStoryFontLatin(false) as before. That pins down that the break no longer follows the active font.